The INI settings classes can read and write values, but nothing can remove a key or a whole section. Code that retires an old setting or drops an obsolete group has no way to do it, so stale entries pile up in the files. Removing should work like writing: it is saved to disk at once, it touches only the targeted lines and leaves comments and every other line as they are, and it does nothing when the key or section is absent.

Today TIniText keeps the file as a vector of parsed lines, and Set finds the section's range through SectionRange and inserts or replaces an entry inside it. TIniFile::WriteString copies text_, applies Set, and then runs the save path inline: the native path, a ".tmp" sibling, and the rest of the write. Deleting needs the same two layers. In TIniText I mirror Set. SectionRange gives begin and end for the first matching section. Deleting a key scans begin+1 up to end for the first Entry whose name matches under SameName, so case does not matter, and erases that one line. Erasing a section removes the range from begin to end, header included. A later duplicate section of the same name stays, as does any later entry of the same key. Comments and other sections also stay.

On the file side I don't want a third copy of the save code, so I move the tail of WriteString into a private Save(TIniText) that DeleteKey and EraseSection share. Both check ValueExists or SectionExists first and return early, so a no-op removal never rewrites the file. A text-level test should cover case-insensitive matching, a duplicate [MAIN] that survives, and a missing key or section that changes nothing. A file-level test should check that the bytes on disk, with CR LF endings, reflect both removals.